Every time the host runs a script, whether through Run, RunEx or a status-change callback, the script engine gains a module that is never removed. A callback that fires often therefore makes the engine grow without limit. Once a run has ended and nothing refers into its module, that module should go away. If the host still holds something that belongs to the script, such as an object of one of its classes or a GetRef of one of its procedures, the module has to stay so those references keep working, and the script's globals must still be visible through them.

At the moment HostScripts::run and HostScripts::runEx each build a ScriptFile on the engine, add the script file under a fresh key from nextModuleKey, and run the requested function. Nothing ever removes that module. The existing test EveryRunHasAModuleOfItsOwn even checks that "M1" and "M2" are still present after two runs. Module keys are numbered across the whole program, so any test that names a module has to work from a count taken before its own runs. I will ask for that count through hostScripts().runCount() and stop hardcoding M1 and M2.

My plan is to make run simply forward to runEx with "main" and an empty variant, so the two paths share one release point. In runEx I take the key first, run the script with the ScriptFile in an inner scope so it is destroyed before cleanup, and then call engine().releaseModule(key). The engine is the only place that can tell whether the module is still referenced. It should refuse to release when one of the module's procedures has a refCount above one, because that means a GetRef is alive somewhere. It should also refuse when an object of one of the module's classes still exists. The check could live on the host side, but then the host would need to know about the engine's slot internals. Releasing from inside ScriptFile's destructor is also a possibility, but releasing explicitly after the scope ends keeps the lifetime easy to follow and makes sure the result has already been copied out.

There are a few edge cases. A run that leaves nothing behind must lose its module. A run that stores New Greeter or GetRef("Twice") through xap.SaveVar must keep its module. A later run that uses those stored values must still see the kept module's globals; for example prefix, which was set in main, still has to be reachable from Greeter.Hi. That later run's own module holds no references, so it should be released as usual. When releaseModule cannot find the key it returns false, which is harmless.

For tests, I will update EveryRunHasAModuleOfItsOwn so that runCount goes up by two and both modules, M(before+1) and M(before+2), are null afterward. Module globals must still start afresh and ScriptFile's FileDate must still behave as it does now. I will also add a test where keep.vbs stores a Greeter and a GetRef, its module survives, use.vbs returns "hello you|42", and use.vbs's own module is gone afterward.